The partition-table reader gives no notice when a cell is empty, missing or not a number. It quietly stores 0. It should tell the user which cells could not be read and quote their text the same way the data-file notice already quotes non-numeric cells. The quoted text should be cut at a readable length without splitting a UTF-8 character.

Today `nonNumericCells` shortens each quoted cell inline. It cuts at `longest` bytes and backs the cut up while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so a multibyte character is never split. It then appends "..." only when something was dropped. The partition-table notice I am adding has to quote cell text exactly the same way. Copying the loop would leave two versions free to drift apart, so I am moving it into the text helpers as `lavix::text::shortened(text, longest)`, next to `trim`, and calling it from both places.

The behaviour has to stay byte-for-byte the same. Text of `longest` bytes or fewer is returned whole with no "..." added. The cut never splits a character, so the result can come out shorter than `longest`, and if the cut backs up to 0 only "..." is left. With the loop gone, `nonNumericCells` no longer needs its braces, and the helper file needs `<algorithm>` for `std::min`. Tests should pin down the exact-length case, a cut in the middle of a two- or three-byte character, and empty input.